The app delegate records usage through an injected callback. The callback takes app-specific event values, and the entry point translates them into analytics calls. That leaves a side channel: tests check the delegate's own enum values, and nothing confirms what the analytics kit actually receives. Open About, open Preferences, support mail, website and rate app should go straight to the analytics kit. The app-shell tests should then assert on the events the kit records, by name. That way a wrong event name or type shows up in tests, and the delegate no longer needs a usage-recording service.

Today AppDelegate carries a recordUsage service of type UsageRecorder. A private record() helper forwards an app::UsageEvent to it when the service is set. main wires that service to app::recordWithTally. The AppShellTest fixture captures the enum values into a vector and compares them. So the tests prove that the delegate picks the right enum value, but not that the Tally kit receives the right event. The mapping from enum to analytics event goes untested. I want each call site to call kits::TallyEvents directly: trackViewAboutWindow, trackOpenPreferencesWindow, trackOpenSupportMail, trackOpenWebsite and trackRateApp. Then I can drop record(), the recordUsage field, the usage_events.h include and the wiring in main. The places that currently set .recordUsage = {} also have to go, including the real-tray test and the other fixture that builds a delegate.

For the tests I install a kits::TLYRecordingEventController through kits::Tally::setEventControllerForTesting in the fixture constructor. I reset it to nullptr in the destructor so no test leaks a controller into the next. I could keep the injected callback and only add a test controller, but that keeps two paths for the same fact. Swapping the controller at the kit boundary tests the real emission.

The recorded events are variants, so I add a usageEvents() helper that turns them into strings. A TLYCustomEvent becomes its customEventName. A TLYPredefinedEvent becomes its predefinedEventName plus the "content_name" attribute, or "?" when that attribute is missing or not a string. Opening About then reads as "content_view About Window". The tests must pin down the order and count. The tray-click-and-reopen test expects no events. The menu actions test expects "Open Support Mail", "Open Website", "Rate App". Opening About twice and Preferences twice gives About once and Preferences twice, because About records only when the window is first created.